Copying or moving items to another folder can fail or crash when the app is built with g++ 12. The value of a conditional expression whose two arms each await a copy or a move gets freed before it is read. The list of server tasks that was started is then garbage. Copy and move must hand back their tasks reliably on that compiler.

In carryOut and bringAs, the tasks the server starts are taken from a single ternary. It picks between co_await api->copy and co_await api->move and binds the result to a const QList<ServerTask>. Under g++ 12 the temporary produced by the conditional is destroyed before the initialisation reads it. So started->append gets a dangling list. In bringAs, the isEmpty check that decides whether to throw AlistApiException reads the same dangling list. The file already works around another g++ 12 coroutine fault by naming the QStringList names instead of passing a braced list, so this is the same kind of compiler problem.

I'll declare a plain QList<ServerTask> first and assign it in an if/else, each branch with its own co_await. Each awaited result is then moved into a named variable, and no conditional temporary is left for the compiler to mishandle. The variable can no longer be const, which is a small cost. I'll put a comment at the site in carryOut so nobody folds it back into a ternary. A test should run both the copy and the move path and check that the returned tasks reach started intact. Ideally it builds with g++ 12 under a sanitizer that catches use after free.